Every port now provides all node dialogs, yet commands still ask each port, one dialog at a time, whether it has the dialog. That leftover check clutters the port interface and the callers. A command should simply be available whenever a dialog port is installed.

Today the dialog port header declares a NodeDialog enum, a virtual HasDialog on NodeDialogPort that returns true by default, and a free HasNodeDialog that checks the installed port. CAttrObject::IsOpenValueAvailable asks it about Certificates and PasswordManager. CBinAttrObject::CanSaveValue asks about BinaryFile. The document commands carry a separate DocumentDialogs flag struct for the same purpose. Since every port now has every dialog, these checks can only ever say "no port installed". I'll remove the enum, the virtual and the free function instead of leaving HasDialog always returning true, because a hook nobody varies invites confusion.

Callers need a replacement. In IsOpenValueAvailable the certificate and password cases merge into a check that GetNodeDialogPort() is non-null, which keeps the one real condition. CBinAttrObject drops its CanSaveValue override, so the base behaviour applies; I should probably confirm what the base returns. The dialog-flag struct in the document commands goes away too. Any port subclass that overrides HasDialog will fail to compile and needs its override removed. A test should pin down that Open Value for a certificate or password attribute is disabled with no port and enabled once one is installed.